Some benchmark and test sources do not match the project's formatting style. Single-line function bodies, misaligned trailing comments and an inline multi-statement lambda stand out. The sources should be brought into line with the formatter so that style checks pass and later changes show no unrelated formatting noise.

The benchmark file defines BM_Load, BM_BuildDocument, BM_SaveDocument and BM_ReleaseDocument as one-line functions, each forwarding to RunPhase with its Phase value. That is probably why this file does not match the formatter: the configured style seems to disallow short functions on a single line. The fix is to expand each body onto its own lines with braces on separate lines. Behaviour must not change. The same phase is passed, and the BENCHMARK registrations with millisecond units and five iterations stay as they are.

The formatter touches other files too. In the resource manager tests, trailing comments get realigned, and the "name taken" lambda, which holds two statements, is broken across lines. I am only reformatting, not hand-tuning the style, so the result stays stable under the formatter. No new test is needed. The existing benchmarks and tests should build and run exactly as before, and a rerun of the formatter should produce no further edits.